The element-access helpers for DimArray (both arr_at overloads) produce compiler warnings on recent Clang about using bitwise OR on boolean operands. Builds should be warning-free, especially where warnings are treated as errors. The fix must keep the bounds checks exactly as they are, with no change in which indices are accepted or rejected and no added cost on this hot path.

Both arr_at overloads first wrap a negative i by adding dim1. They then compare each index, cast to uint32_t, against its limit: dim1 clamped at zero for i, and dim_detail::index_limit for the other dimensions. The comparison results are combined with `|` inside one [[unlikely]] branch that calls arr_bad_index. The `|` is deliberate: every check is evaluated and the compiler can fold them into one branch instead of a chain of short-circuit jumps. Because each operand is a bool, though, Clang flags the expression as a likely typo for `||`, and that is the warning I need to clear.

Switching to `||` would silence it, but it brings back short-circuit evaluation and possibly extra branches in accessors that get inlined everywhere. A pragma around the code would work but is noisy and compiler-specific. Wrapping each comparison in int() keeps the same non-short-circuit OR, gives the same truth value and the same arr_bad_index call, and makes the intent clear to the compiler. The index arithmetic and the negative-i wrap stay untouched. The same bool-OR pattern may exist elsewhere in the project, so it probably needs a look there too. A test should confirm that in-range indices, including negative i, still return the right element, and that an out-of-range index in any single dimension still reaches arr_bad_index. It should also confirm the build is clean with the warning enabled.